The live camera video and the sequence recorder cannot be opened through the document templates. Choosing a new "ZBasicfgDoc" or "ZRcytoDoc" does not bring up a window, so there is no way to start live video or recording from the template-driven open path. New live documents should open the camera, with a clear message when no camera is present. Saved files should open in their viewers.

In connectDocumentTypes each DocTemplate receives an open callback that returns a QWidget for a path. Videos, fcf and dimension documents are wired this way. The live-video template "ZBasicfgDoc" and the recorder template "ZRcytoDoc" probably get no callback, so they do nothing. I will fill both in. For the recorder I can just defer to ZRcytoView::open(path), which means adding the CDynaRecView.h include.

The live template needs more care. A saved frozen picture is an ordinary image file, so a non-empty path should open in ZBasicView::open. A new live video, where the path is empty, goes through ZBasicfgView::create(). That can return null when no camera is available. In that case I show the LiveText::NoCamera message with an exclamation icon through userPrompts() and return the null view, so no empty window appears. I leave the single-instance handling to the main frame, which now tracks liveView_. Tests should check three things: an empty path with no camera shows the prompt and returns null, a non-empty path gives a plain image view, and recorder paths route to ZRcytoView.